In `Lbf_CtrlDisplay::DibujarCuadro`, two drawing statements are wrapped differently from the rest of the file. These are the point for each of the twelve marks and the line for the hand. The wrapping looks like it comes from an older formatter configuration with a shorter line limit. I'd like them reformatted to match the project's current style so automated format checks pass. Drawing behaviour must not change.

Today `DibujarCuadro` builds each mark's `QPointF punto` with its two coordinate expressions split across two lines. It also draws the hand with `p.drawLine(centro, QPointF(...))`, where the x and y expressions of the endpoint are split. Everything around these is already on single, longer lines. One example is the `p.setPen(QPen(QColor(31, 95, 168), std::max(2.0, radio * 0.06), Qt::SolidLine, Qt::RoundCap))` call. That suggests the current formatter allows longer lines, and these two spots are out of date. Running the formatter would leave them differing, so a format check probably flags this file.

The fix is to lay them out the way the formatter wants. For `punto`, both coordinates go on one line. For the hand, the formatter prefers breaking after `centro` and keeping the whole `QPointF` construction on the next line, instead of splitting inside it. I won't hand-tune this beyond what the formatter produces, or the check fails again. Every expression, including the 0.78 and 0.55 factors, stays identical, so the pixmaps are unchanged. No logic test is needed; what matters is that the formatting check reports this file as clean.